In the value-label tests, the case where a long value has no room above the bar and none inside it is named as if the label gets shortened. It actually expects no label at all. Rename it so the case describes what it checks.

The valueLabels_data rows each pair a value and some room figures with the expected label text. The row for 1234567 with zero room above and zero room inside expects an empty string, meaning nothing is drawn. Its name, "neither: shortened", suggests the shortened form is used. That is misleading next to "shortened fits level", where 123456 really does come out as "level 123k". Anyone reading a failure report would expect a shortened label from the first row.

I only change the row name, to "no room anywhere: dropped". The inputs and the empty expected text stay as they are, so the test still checks the same thing. I am not touching the drawer's placement logic. Whether a shortened form should be tried in this case is a separate question, and a rename should not quietly change behaviour.